When transferring taxpayers between folders, the screen asks what to do with CPFs the destination already has before the origin is even opened or its taxpayers counted. That question should come only after the count and the user's yes/no confirmation, so it is not asked for nothing.

Right now TRANOME_SCREEN asks "Encontrando CPF iguais" (add, replace or skip) and stores the answer in o.existing. Only then does it build check::FolderTransfer from o, open it, count the taxpayers and show the yes/no box. If opening fails or the user answers anything but "S", the earlier answer is wasted. I want to move the choice after that confirmation. The catch is that FolderTransfer's constructor moves o into its Impl, so setting o.existing afterwards does nothing. Building a second FolderTransfer with the new options would mean closing and reopening the origin. A small set_existing(OnExisting) that writes impl_->o.existing is simpler, and I'll note in its header comment that it is asked after the count.

If the user escapes the choice, the screen returns and the destructor calls close(), so nothing is left open. The housekeeping test that moves every taxpayer and skips the ones already there types its answers in order. Its script has to send the "S" confirmation before "3", which pins down the new order. The test should still check that the CPF already at the destination is skipped.